An archive entry stored from a root, such as "/etc/x", "\\srv\share\x" or "\x", is quietly extracted below the destination. It looks just like any other entry. Users should see such entries in the list of renamed entries, under the name the archive stores, so the change of place is visible.

Today normalizeStoredPath treats a leading slash or backslash as an empty first segment. So "/etc/x" normalizes to a path under the destination, and the zip and tar readers keep only that normalized path. By the time the extraction plans names, nothing records that the stored name began at a root. The entry is therefore never reported, unlike a name windowsSafePath alters. I want a small inline test next to normalizeStoredPath. It should check only the first unit of the stored name for '/' or '\\', so that a UNC prefix and a single backslash both count, and an empty name does not.

Each reader keeps the stored name in a new field on ZipEntry or TarEntry, set only when the check holds. The extract functions pass those names to ExtractionRun before planNames, keyed by entry path. The run then lists each such entry as renamed even if its final name changes for other reasons too. Tests should cover zip and tar entries with each leading form, and confirm that a relative name is not listed.